Saving a large game list keeps each output file's entire text in memory until the file is finished, so a file of hundreds of megabytes has to fit in memory all at once. The output should go to disk in pieces as it is produced, keeping memory use bounded. The existing promises must hold: when replacing, a failed or stopped save must not destroy the old file; when appending, a file must not be left with half a save tacked on. Stopping mid-file should leave the file as it was before, and write failures should still be reported per file.

Today ProcessAndSave accumulates every game destined for one output file in a single OutputBuffer. When BeginsNewFile says a new file starts, or the loop ends with finished and filled both true, WriteBuffer hands the whole buffer to WriteOutputFile. That function either appends to the target or writes a ".new" file beside it and renames it over the target. On Stopped() the loop sets finished to false and breaks, so the text being built is dropped and nothing reaches disk. The memory problem comes from the buffer growing for as long as games keep going to the same file.

Calling WriteOutputFile repeatedly in append mode would be the obvious shortcut, but it breaks the replace case. The old file would be overwritten by the first piece, and a stop or failure partway through would leave a truncated file. So I want a writer object that stays open across pieces. In replace mode it writes to the temporary and renames only in Finish. In append mode it records the file's size before the first piece, so Abandon can cut the file back or remove one that did not exist. If its destructor abandons whenever the file was opened but not finished, then the stop path needs nothing beyond letting the unique_ptr go out of scope. WriteOutputFile itself can become a one-piece use of the same writer.

In the loop, after each game is added, I flush the buffer to the writer once buffer.Size() reaches OutputPieceSize (16 MiB), creating the writer lazily, then clear the buffer. The check runs per game, so a piece can run over by one game; that is fine. The edge case is at a file boundary. Everything may already have gone out, leaving an empty buffer but a live writer, so the condition for finishing becomes buffer.Size() > 0 or writer. FinishOutputFile then creates the writer if none exists, writes the remainder, finishes, resets, and records counts and failures as WriteBuffer did. The last file keeps the finished && filled guard. A failure in an early piece is remembered by the writer and reported at Finish, so write failures still surface once per file.

Tests should check several things in both modes. Multiple Write calls must concatenate. An explicit Abandon, or destruction without Finish, must leave "old" content untouched and no ".new" file behind. Appending to a missing file and then abandoning must remove it. A path in a missing folder must fail on Write and report a non-empty error from Finish. A save that is stopped partway through a large file is probably worth a check at the ProcessAndSave level as well.